The discover-area API tests lean on their own helper header, while the gift screens' tests keep a separate copy of the same fixture pieces, such as hosting a screen in a navigation stack and logging a sample account in. The two copies have already drifted apart: the discover API test still logs in by hand through the user API with its own wait and settle. I want all screen and API tests to share one common fixture, so that logging in, canning server answers and reading a request's own form behave the same everywhere.

At the moment this API test includes QMDiscoverTestSupport.h and uses qmDiscoverCan to can server answers and qmDiscoverOwnForm to pull a request's own form. When a case needs a logged-in user, it calls QMUserAPIManager::fetchUserLoginWithAutoLogin itself with "player1" and "123456", waits on a local flag with qmWaitUntil and settles for 20. That is the same thing the gift tests' inline qmLogIn does. The gift header also carries its own qmShowInNavigation, and the classify screen test has its own pull-down wrapper. Every area is growing a private copy of the same plumbing.

I'm moving to one shared QMScreenTestSupport header that provides qmShowInNavigation, a QMScreenHost, qmWheel, pull and tap helpers, qmLogIn, qmCan and qmOwnForm. For this file the work is mostly renaming. The include changes, qmDiscoverCan becomes qmCan, and qmDiscoverOwnForm becomes qmOwnForm. The hand-written login block turns into QVERIFY(qmLogIn()), which uses the same player1/123456 defaults, and the include of QMUserAPIManager.h can go. There is one small difference. The shared qmLogIn waits with an explicit 8000 timeout and returns whether the login succeeded. So a failed login still fails the case, because QVERIFY checks the result, and this matches the old QVERIFY on the wait.

Other files have to move with this. The gift support header drops its inline copies and includes the shared header. The classify test switches to QMScreenHost, and since the host keeps nav as a QPointer, it passes host->nav to qmSaveScreenshot instead of calling .get(). The discover header should probably be retired once nothing includes it, which still needs checking. The existing tests pin the behaviour: the logged-in request cases must still record exactly one GET with the expected form and the API version, and the canned-answer cases must keep their callbacks, toasts and paging.